The TIFF I/O helpers don't follow the project's naming rule for functions. Entry points such as OpenTiffReader, ReadTiffSourceBytes and OpenTiffWriter use UpperCamelCase, but the file-local libtiff callbacks and helpers, and the public methods of TiffMessages, start with a lowercase letter. This mix makes the code harder to read and review, and it keeps spreading as new code copies whatever is nearby. All function and method names here should follow the one convention. TIFF reading and writing, error collection and error reporting must behave exactly as they do now.

This file sets up libtiff over a QIODevice for reading and over a memory buffer for writing. Inside the anonymous namespace there are many small functions: the error and warning handlers collectError and ignoreWarning, makeOptions, which builds TIFFOpenOptions with those handlers and a 512 MiB single-allocation cap, seekTarget, and the client callbacks sourceRead, sourceWrite, sourceSeek, sourceClose, sourceSize, noMap, noUnmap, memoryRead, memoryWrite, memorySeek and memorySize. TiffMessages has addError and firstErrorSince defined here. The exported functions already start with a capital letter, and so does TIFFClientOpenExt on the libtiff side. Only the lowercase names break the pattern.

The fix is a pure rename to UpperCamelCase: CollectError, IgnoreWarning, MakeOptions, SeekTarget, SourceRead through NoUnmap, MemoryRead through MemorySize, and on TiffMessages AddError, FirstErrorSince, HasErrors, ErrorCount and FirstError. I won't change any logic. The prefix stripping in the error handler, the catch-all around message formatting, the seek arithmetic, the "rm" and "wm" modes and the kMaxLibtiffAllocation cap all stay as they are. One option would be to rename only the public TiffMessages API, since that is what other files see. But the file-local helpers would then still clash with the exported functions right next to them, so I'm doing everything in one pass.

The callbacks reach libtiff only as function pointers, so their names never cross the library boundary. Because they sit in an anonymous namespace, they have internal linkage. Other translation units also get a CollectError in their own anonymous namespaces, for example the OpenJPEG handlers. Those can't collide with this one at link time, even if the signatures were the same. The writer still passes SourceClose as its close callback. That is deliberate: it does nothing and returns 0, so sharing it between reader and writer is fine.

The TiffMessages rename has to go into the header together with the definitions here. HasErrors, ErrorCount and FirstError are inline there, and FirstError forwards to FirstErrorSince. Every caller across the project then has to switch to the new names: the readers that check HasErrors, code that reads ErrorCount before an operation and later asks FirstErrorSince(count), and anything that reports FirstError. A missed call site won't compile, so the compiler will find them. The comment above FirstErrorSince in the header still mentions errorCount(), and I'll update that text so it doesn't point at a name that no longer exists. Other modules such as the pixel-conversion code and the IPTC editing code are being brought into the same style, and their call sites need the same care.

Edge cases are few because nothing at runtime changes. One risk is overloaded helpers elsewhere: renaming only one overload of a set would split the set and change which function a call resolves to. So where overloads are involved, every call site needs a look to confirm it still binds to the intended function. Templates like the row converters only fail when instantiated, which is one more reason to build every configuration that uses them.

For testing, the main check is that the whole project and test suite compile with no references to the old names. Behaviour should be pinned by tests that already exercise the paths touched here, adjusted only for the new method names. These are tests that open a damaged TIFF and expect the libtiff error text, without its module prefix, to come back through FirstError. Also tests that ErrorCount and FirstErrorSince report the first error after a given point. A write round-trip through the memory file should still produce a readable image, which confirms the renamed seek, size and write callbacks are still wired to the right slots in TIFFClientOpenExt.